When an import adds recordings to the timeline one at a time, only the first batch is fitted into view. Recordings arriving later, for example hours after the first, land off screen. While the user has not set a zoom, every arrival should be refitted so all bars stay visible.

Today reconstructTimeline notes whether m_bars was empty before constructTimeline runs. It fits the view with recalculateScale(true) only when the view was empty and now has bars, there is no usable m_keptScale, and the viewport has a width. An import adds recordings one by one, so only the first reconstruction sees an empty view. Later reconstructions keep the scale fitted to the first bars, and a recording hours later can lie outside the viewport. I'll drop the wasEmpty condition. With no kept scale the view should behave like a resize, which fits. A kept scale, whether the user zoomed or it was restored from settings, still wins, so a deliberate zoom is not overruled by new bars. The zero-width viewport guard stays.

The test should add a second recording five hours after the first to an already fitted timeline. It should then check that both bars' mapped rectangles fall inside the viewport. Separately, a stored scale should still not be overruled.